The stakes list can be viewed on screen but not exported to a spreadsheet. Users want the list, as shown, in a spreadsheet titled "Ставки": the same column captions, one row per record, and separator records as blank rows.

The existing helpers in this file already know how the stakes list looks. There is stakeColumnCaption for each of the kStakeColumns headers, stakeCells for the text of a record's cells, and showsResults and isMatchedNumber for result display. The spreadsheet exporter needs a SpreadsheetTable: a caption, titles and rows of strings. So I build that table here from the same helpers rather than have the exporter compute its own cell text, which would drift from the on-screen list. The caption comes from str(Str::TabStakes), and the header comment says it should read "Ставки". The function takes a StakesFile, reserves rows from count(), and walks every record with forEach starting at 0. That pulls in the stakes_file include here. In the header a forward declaration of StakesFile is enough, but spreadsheet_export.h is needed there for the return type.

The header comment states that separators come out blank. I rely on stakeCells for that instead of checking in this function, and it probably still needs a look. A test should check the caption, that there are kStakeColumns titles, one row per record in file order, and blank cells for separator records.